Today the tool only says how many grey materials it whitened in each model. A user cannot find out where those materials are: which geometry, which material slot, which texture. That makes it hard to check a result or to decide whether a model should be patched at all. I want a `--list` option that reports only the models that have grey materials, with one line per material giving its geometry, its material index and its texture name. JSON output should carry the same information. An archive's heading should appear only if something in that archive gets listed.

`patch_model` reads a model one window at a time and passes each window to `whiten_grey_materials_in_window` along with a `walk_cursor` and a change map. It adds the whitened words into `count` and then calls `print_model_line` at every exit a signal did not cause: after a failed read, after a file that changed mid-run, after a write that failed, and after a full walk. At no point does it keep a record of where each grey material sat. So the walker itself has to collect that information while it passes over the material structures. `patch_model` only needs to own the collection for the lifetime of the model and give it to the printer at the end.

I'll create one `material_listing` for each model, placed outside the window loop so that its entries build up across windows. I'll give the walker a pointer to it only when `output.settings.list` is set. When the option is off the pointer is null, and the walker should then behave exactly as it does now. Every `print_model_line` call will get `&listing.found`, including the calls on the failure paths. That way a model that stops halfway still shows whatever was found before it stopped. The printer already takes the listing as an optional argument with a default of nullptr, so its other callers don't need to change. The printer also handles the rest of the output: the per-material lines, the JSON "materials" array, and holding back the archive heading until the first listed model. One thing needs a look: deciding to list only models with grey materials depends on the printer treating `listed` as meaningful only under --list. I'm passing the vector even when the option is off, and I expect it to be empty in that case.

The part I'm least sure of is where windows end. A record for one step needs bytes past that step's header: the geometry, the material, and the texture name. If those bytes run past the end of the window, the walker may be unable to finish the entry. Windows always begin on a sector boundary, and the walker starts a step from the sector that holds that step's header. So it's enough for the window to hold one sector plus the furthest a listing step can read. I'll add a static_assert that `model_window_size >= sector_size + listing_step_reach`, so that any later change to the window size that breaks this fails at compile time instead of dropping entries without warning.

Tests should cover several cases. A model with several grey materials should list each one with the right geometry and material indices and the right texture, including the "no texture", empty-name and "no material list" cases. A model whose texture name lies across a window boundary should list correctly. Models with no grey materials should be left out, and an archive with nothing listed should print no heading. JSON should print null for indices that are missing, and a model that fails partway should still list the entries found before the failure.